The host-level test for provider texts builds its own station list and playlists by hand, as byte strings served by a canned server. That shape is drifting from what the real service sends, and it gives the station list in UTF-8 with only a few stray bytes. The test should instead run against the sample provider that models the service: a station list and all playlists sent in Latin-1, names carrying raw control characters. The host must still receive correct UTF-8 names, groups and a stream for every channel, so that the test checks real provider behaviour.

Today the fixture starts a canned server, points the service and guide host variables at it, and serves an empty headerinfo page. The test writes each station as a JSON fragment through a small Station helper, pasting raw bytes into the names: a Latin-1 ö, a Windows-1252 dash and ü in a group, a raw TAB, and "Café" already in UTF-8. It then serves three m3u pages by path, with only the fta playlist filled. All of this follows one guess at the provider's wire format, kept by hand inside the test, and none of it comes from the sample provider that the benchmarks and other host tests use.

I want the texts to come from the sample provider so that the encoding and control-character behaviour is the provider's own, not bytes I assemble myself. The catalogue becomes a plain JSON document in that provider's format, with UTF-8 names in the source: station 302 "Tab TV" first, then 301 "Schön TV" in the group "Regional – Süd", then 303 "Café". SetUp calls StartProvider with it, turns on Quirk::kControlCharacters, which puts the raw TAB into the first station's name, and for the station list and the fta, plus and full playlists reads each Transfer, sets latin1, and writes it back. The result is closer to the real service: the whole station list is now Latin-1, so "Café" reaches the add-on as Latin-1 as well. The old setenv calls and the headerinfo page go; StartProvider probably handles pointing the add-on at the provider, and I should check that.

The radio playlist shipped with the add-on stays as it is, Latin-1 with a group line "Klänge", so the radio side still covers a local file.

The expectations change in two places. Stream URLs no longer come from hand-written m3u lines. The sample provider serves them under its base URL, so every channel should carry BaseUrl() plus "/stream/" plus its uid and ".ts". The full playlist is read last and lists every station, so each of the three gets a stream even though the catalogue names only "fta". The group list also gains "All", which probably comes from the full playlist as its own group. It sorts ahead of "Nivo TV", "Plain", the converted regional group and "Klänge". The UTF-8 checks on names stay, and so does the count of three TV channels.

Edge cases are where the test earns its keep. The TAB has to survive as a raw byte in "Tab\tTV" rather than be stripped or break the JSON read. The Windows-1252 dash (0x96) has to become a real en dash, E2 80 93, not the C1 control that strict Latin-1 would give. The station order in the catalogue differs from the uid order, so matching by name through a map keeps the test free of ordering assumptions.

Other tests that used the canned server move to a scripted peer whose recorded requests expose parsed headers, so header checks become lookups rather than searches through raw text. The short-read test points the provider at a closed port instead of at an empty server. The benchmarks stop relying on a bundled bench provider and start the sample provider and lay the package in their own temporary directory, taking base URLs as BaseUrl() plus a slash.